Saving a setting can fail silently today. If the settings file cannot be opened, written or replaced, the save functions behave as if nothing went wrong. If the existing file exists but cannot be read, a later write could overwrite it with only the new key and lose everything else. I want a failed write to leave the old file untouched and to report the failure to the caller. The user should see one warning that names the file, and the same file should not raise another warning until a write to it succeeds again.

Right now the store reads a settings file by opening it and, when the open fails, returning an empty section list. That makes "the file does not exist" and "the file exists but cannot be read" look the same. A save then builds the new contents from that empty list and writes them through a QSaveFile. When the write fails, the store returns without a word. The write result and the commit result are ignored as well. So the user never learns that the settings were not kept, and an unreadable file is the exact case in which a single key would replace everything.

I will split the two cases on the read side. A missing file still means empty sections, but a file that exists and will not open means "no answer", along with the error string. Every mutating call (SaveSetting, DeleteSetting, DeleteSection) should go through one read-edit-store path that gives up before writing when the read fails. Store itself has to check open, check that write returned the full byte count (cancelling the write if not), and check commit. The store functions now return bool to the caller. I'll keep the last error available through LastSettingsError() so callers can inspect it. A success clears it.

For telling the user, I will show a SysMsgBox with vbOKOnly + vbExclamation. It names the native path and the reason, then suggests checking permissions and free disk space. To avoid a flood of boxes when several settings are saved in a row, I'll keep a set of paths that have already been reported, and a successful store removes its path from that set. Keying the set by path rather than using a single global flag means a failure on one file does not hide a failure on another.

The test makes a directory sit where the settings file belongs. That blocks both reading and replacing the file. The test then checks that the first save shows exactly one box with the expected text, path and style, and that LastSettingsError() is set. A delete of a key and a delete of the section after it must fail without showing a second box. Once the real file is back, it must still hold its old key and must not contain the new one, and a save must then succeed and clear the error. After that success, a fresh failure has to show a box again.